Path segments are judged by Windows naming rules on every system. On Linux or macOS a perfectly ordinary file such as "a:b", "name." or "con.txt" cannot be reached through the share, even though nothing about it is ambiguous there. Only names that would escape or confuse a path should be refused everywhere; names that only Windows reserves should be refused only where Windows rules apply. Resolving a relative path should also give callers the object that was actually checked, not just a path they reopen later, so that what they read is what was accepted.

Today `is_safe_segment` rejects ".", "..", empty segments, '/', control characters, and also ':' and '\\', a trailing space or dot, and any stem that `is_device_name` matches. All of it applies on every host. The Windows-only part is why ordinary names are refused on POSIX systems. `resolve_under_root` joins the segments and calls `platform::canonical_path`. It then checks, component by component, that the result starts with the root, checks each component below the root with `is_hidden`, and returns only the canonical path. A caller that wants the file opens it again by that path, so the object it reads is not necessarily the one that was checked.

For naming, I split the rules in two. A small `windows_refuses` helper in the anonymous namespace holds the backslash/colon test, the trailing space or dot, and the device-name stem. `is_safe_segment` gets an overload that takes a `SegmentRules` value. It always refuses empty, ".", "..", '/' and bytes below 0x20, and applies `windows_refuses` only under `SegmentRules::windows`. The one-argument form keeps its signature and chooses the rules from `platform::forbids_windows_names()`. Taking the rules as a parameter, rather than deciding everything inside on the host, lets one test table check both columns on any machine. The empty check now comes first, which matters because `windows_refuses` reads `segment.back()`.

`is_hidden` still tests the name first. On a system where only names hide entries, it should return false there and skip `platform::own_attributes`. I gate that on `platform::has_hidden_attributes()`.

For resolution, I move the containment and hidden-component walk into `checked_under_root`, which takes an already opened `platform::File` and asks it for `final_path()`. I keep it a separate function because the archive collector needs to re-check selected items it opens itself, and the size walk needs the same check on entries reached through links. `open_under_root` opens the joined path with `File::open_to_check`, runs the check, and returns a `Resolved` holding both the canonical path and the open file. `resolve_under_root` stays as a thin wrapper that returns the path, so existing callers keep working. Moving the open file into the result means callers can go on through the handle instead of reopening by name.

Edge cases need care. "..." passes under POSIX rules but fails under Windows rules because of the trailing dot. An embedded NUL, as in "real.txt\0.png", must still fail under both, and the control-character test catches it. The containment loop is still component-wise, never a string prefix. The root itself is still never probed for hidden. A failure to open or to get the final path returns nullopt, just as a failed canonicalization did before. I need to make sure the platform layer provides `File::open_to_check`, `final_path`, `forbids_windows_names` and `has_hidden_attributes` on each system. The walker and the archive collector probably need reworking to carry file ids and open folders, and I should look at them.

The test table should list every case with an expected result under both rules: '/', NUL and control characters refused in both, while ':', '\\', trailing dot or space and device names such as "CON", "com9" or "lpt9.tar.gz" are refused only under Windows. Names like "com0", "console" and "xcon" pass in both. Tests of `is_hidden` should cover a host without hidden attributes, so that only names decide there.